The attribute lookup and the attribute-name scan exchange names as wide strings, but the element tree holds names in UTF-8. Each call therefore converts a name to wide characters only for it to be compared or rebuilt as UTF-8. I want names to pass in UTF-8 from end to end. That means a Lisp string has to become a UTF-8 name directly, and it has to follow the same rules as the existing wide-string copy.

Today readString hands back a NUL-terminated wchar_t copy, or null when the object is not a string or holds a NUL. Lelement_get_attribute copies its name argument into a WideCopy and passes that to readAttributeUtf8. Since readAttributeUtf8 and the name sink are both moving to UTF-8, I need a UTF-8 counterpart of readString. It should succeed and fail in exactly the same cases, so callers keep the same meaning for "not a name". I'll write into a caller's std::string rather than allocate a new[] buffer. On failure it returns false and leaves out empty. It works for both extended strings (self, fillp) and base strings, using one template loop over the character type.

The encoding is the standard 1-4 byte form. Surrogates and values at or above 0x110000 have no UTF-8 form, so they become U+FFFD instead of failing. An embedded NUL rejects the whole string, because the result is used through c_str() and must stay unambiguous. The header needs <string>. Lelement_get_attribute switches to this function, and AttributeNameList builds its names from UTF-8. Tests should check ASCII, 2/3/4-byte boundaries, surrogate and out-of-range replacement, NUL rejection with an empty out, and non-strings.